The Pattern Setup model tests take far more room than what they check. Every table of cases spreads its row type over one line per field. Groups of closely related string checks each get their own assertion. Black-only printing has a whole test of its own, although it repeats the steps the OK test already takes. I want the file shorter and easier to scan, with the same behaviour covered and failure output just as useful. That includes still showing which box or setting was wrong, so that a reviewer can see every case at a glance.

Most of the length comes from the table-driven tests: OpensWithTheStoredDefaults, OutOfRangeValuesOpenAsSafeOnes, DimensionEntriesKeepTheAspectWhenAsked, KeyFiltersOfEachBox, PlainNumberIsTheLeadingDecimalNumber, PenUnitsConvertThePenBox and OpensOnTheStoredTabWhenThereIsOne. Each declares an anonymous const struct with one field per line before its case array. The row types are small and used only locally, so each can go on one line, with same-typed fields sharing a declarator such as "const char *keys, *width, *height". The cases can then pack several to a line. DimensionEntriesKeepTheAspectWhenAsked also has two trailing comments: one on the keys field about keys without Enter or "+", one on a row about an emptied box. Once the row type and rows are packed those comments no longer sit next to the field and row they describe, so I will merge them into one sentence above the table.

The second source of bulk is runs of EXPECT_EQ on related texts: the three margins in MarginsAreReadAsPlainNumbersAllAtOnce, width and height after switching to centimetres, the three boxes after switching back, and the four Stored keys in the OK test. I will compare one std::tuple of actual values against one std::tuple of expected literals, which needs <tuple>. Text and Stored are probably returning std::string, so the element-wise comparison is string against const char*, which compares contents rather than pointers. That is worth confirming before relying on it. gtest prints both tuples on failure, so the wrong field stays visible even though there is one assertion instead of several. I am not folding the loops over MarginBox(i), because those already report the index.

BlackOnlyPrintingStoresBlack duplicates the OK test's setup. It turns black-only off, checks that ChangeColourEnabled is true, picks a colour and calls Ok. Then it turns black-only on, checks that the colour button is disabled, calls Ok again and expects BandW with PenColor 0. OkAppliesEveryControlThenStores already calls SetBlackOnly(false) and ChooseColour. I will add the ChangeColourEnabled check there and, after the stored-settings check, add a short tail that sets black-only, expects the button disabled, calls Ok again and checks o.BandW and o.PenColor == 0. Calling Ok twice on one model was already done by the removed test, so the tail relies on nothing new. The non-black half of the old test, that BandW ends false and the chosen colour is stored, is still checked by the OK test's existing assertions after its first Ok. I should re-read those before deleting the old test.

One edge case matters in the merged test. The tail runs after the model has stored pattern units, margins, pen slider and start tab, so the second Ok writes them all again. The tail only asserts BandW and PenColor, so that repeat does not affect the result. The earlier assertions stay ahead of the second Ok, so they still describe the first.

The other test files are being tightened the same way: combined boolean expectations, tuple-based loops, and some tests merged. This file is consistent with them. No production code changes, and nothing else in this file needs its fixture touched.

What the tests should still pin down is unchanged. That means every default text, the out-of-range fallbacks, every aspect case, the key filters, PlainNumber's parsing, unit conversion both ways, and the stored settings. The merged OK test must keep enforcing that black-only disables colour choice and stores black. The case counts and values in each table must match the old ones exactly. Reflowing rows is where a case could quietly disappear, so I will count them.